The video-finish handler is keyed loosely to a layer id rather than to a video. A `setonvideofinish` issued before any video exists at that id still fires later, and a handler set for one video can fire again for the next video started at the same id. It should belong to the video playing at that id when the tag runs. It should be removed by `delonvideofinish`, follow the layer through `lyrename`, and come back with the video when a saved slot is loaded. A video started behind a transition should also keep playing while the transition brings it in, so that `[wait video=…]` ends with the fade.

The existing test for a looping layer registers `setonvideofinish` before `[video id=v file=clip]` and relies on that working. This tells me the handler is probably stored against the id alone, independent of any video being there. Under that model a handler set on an empty id waits for whatever shows up later, and a handler set for one clip may fire for a replacement clip started at the same id. Scripts written against the intended behaviour get surprising extra calls, and the meaning of "on this video's finish" is lost.

I want the handler to be a property of the video object, or of the layer's current playback, captured when the tag runs. If nothing plays at the id at that moment, the tag does nothing. Starting a new video at the id discards the old playback and its handler with it. `delonvideofinish` clears it. `lyrename` moves the layer, so the handler moves along. I prefer this to keeping a separate id-to-label map and patching every path that replaces, deletes or renames a layer. Attaching it to the playback makes each of those cases fall out naturally. The sound side appears to be getting the same treatment, since its tests now set the handler after `seplay`. Keeping the two consistent matters.

Saving is the awkward part. A handler that now lives with the video has to be stored with it. On load, the layer's history rebuilds the video, and the handler must be reattached to that rebuilt video, including after a rename. The save code still needs a look to confirm where layer video state is written and read back. I expect the slot format or the restore path to change there.

Transitions are a separate gap. When `[video]` is followed by `[trans type=1 time=1000]`, the new layer sits on the back page. If the back page is only composed from stale state, the clip never advances during the fade. Then `[wait video=v]` can't end with it. The back page should be drawn with its videos brought up to date every frame. This applies to both the Ogg and MJA paths, so both decoders need checking.

Edge cases follow from the model. A handler with `call=1` should run as a subroutine and return cleanly. Deleting before the finish must leave the count at zero. Replacing the video at the id must not inherit the handler. A rename must still deliver exactly one call. For the transition, a 300 ms clip at 500 ms into a 1 s fade should show its last, blue, frame at roughly half strength.

Tests should pin these down in a table-driven case that counts handler calls. The cases are: once for its video, nothing before the video exists, not for the next video at the id, removed by delonvideofinish, and moved by lyrename. Each case also checks that the script ran through to `done`. A save/load test saves three frames in, after a rename, boots into a load script and expects `finished` to become 1. A transition test samples frame 30 for both clip formats, asserts blue dominance with low red and green, and checks that the wait completes. The existing looping test gets reordered to set the handler after the video starts.